When a product or protocol definition file loads but its reader warns along the way, those warnings are held back during the read and then shown again afterwards. Today only their wording survives. The boxes that reappear are plain messages, and anything else the reader asked for is lost. That probably includes a caption or icon. Warnings should come back exactly as the reader raised them, in the same order, so users see the same box they would have seen without the holding. A file that fails to load should still be reported in one box, as it is now.

HeldMessages stands in as the UI while a reader runs. Any MessageBox request whose buttons are not MsgButtons::Ok goes on to the next handler. For a plain box it pushes only request.text into its texts vector and answers Ok. In LoadProducts and LoadProtocolFile, the texts are moved out once the read ends. If the read succeeds, each text is shown again through platform::ShowMessage(text). Everything else in the MessageBoxRequest is dropped at capture time. So a reader that chose its own title or icon gets a generic message box on replay. That is why the output differs from what the reader intended.

The fix is to keep the whole request, not just its text. I will change the member to hold MessageBoxRequest values and replay each one through platform::Ui().MessageBox. Replaying through ShowMessage cannot carry the extra fields, because it takes only a string. I am adding a static Show helper on HeldMessages so that both call sites replay the same way. Replay runs after the HeldMessages scope closes, so Ui() should be the restored previous handler and not the holder. I need to confirm that the destructor restores previous_ before Show is called. Every held box is Ok-only, so ignoring the result loses nothing.

On failure, ShowFileLoadError now takes the vector of requests. It still uses only the first one's text under the "Error Loading" line, so that message keeps the same wording. Its signature changes, so any other caller that passes strings will need an update, and I should check for one. The local `why` vectors in both loaders change type to match.

A test should install a recording UiServices and use a reader that raises two Ok boxes with distinct titles or icons on a file that loads. It should assert that the replayed requests match the originals field by field and come in the same order. A second case should check that a non-Ok question still passes through during the read and is not held. A failing file should still give exactly one box that carries the first held text, or no extra line when nothing was held.